Every command can print its result as JSON with --json, but nothing tells a script what those objects hold. There is no schema to check against, and field names are inconsistent and often hide their units. Configure, for example, reports a fractional "seconds". A separate bug: when the word "selftest" appears anywhere among the arguments, such as an output file named selftest, JSON output is quietly dropped and plain text comes out instead. I want a schema shipped for every kind of JSON line, including warnings and errors. Field names should be consistent and carry their units. Tests should prove that every command's real output, whether it succeeds or fails, matches its schema.

Right now the CLI JSON tests check fields one at a time by hand. The configure case asserts that "seconds" is a non-negative number, and the RunConfigure code behind it rounds a double to three decimals. Nothing ties these checks to a published description, so a renamed or extra field goes unnoticed as long as the few asserted keys survive. Alongside the schemas I am renaming fields so their meaning and unit are explicit. Configure gets an integer "duration_ms" taken from a millisecond duration_cast. Stream lines get "utc" plus "time_ms". Received bytes become "hex", and a verify mismatch reports "board_byte" and "file_byte". In this file, the configure assertion changes to require an unsigned integer "duration_ms".

For validation, I could keep hand-writing assertions in C++ for every field of every command, but that duplicates the schemas and drifts from them. Instead I will write all the collected documents, each paired with its schema path under KBR_SCHEMA_DIR, into one cases file in a TempDir. Then I run the checker script at KBR_SCHEMA_CHECK once under python3 through popen, and read one fault per output line. A single process for all documents keeps the test quick. The exit status must be 0, so a missing python3 or jsonschema shows up as a failure with the captured text and is not read as "no faults".

The new test should touch every schema. Through the virtual board it drives info, inputs, sd, usb and hsmc, including an hsmc fault that exits 3. It also runs configure, and mem write, read and verify, plus a verify at a shifted address that exits 3 with a difference object. An unknown command gives the exit-2 error. It then runs ir and ps2 watch with pushed input. Anything on stderr is classed as a warning or an error, depending on whether it carries "warning". Two streaming cases need care. In the first, rs232 receive is started, the test waits until a line appears, then injects a status fault. That fault must become a warning that does not end the stream, so the exit stays 0. In the second, inputs --watch is stopped with SIGTERM and must leave exactly one error object on stderr. The test then asserts that 16 distinct schema names were used, so a forgotten schema shows up.

The test also has to prove the schemas are strict. I take a real configure object, rename "duration_ms" back to "seconds", and expect exactly two faults: the required field is missing and an unknown one is present. This pins both the required list and the rejection of extra properties.

The selftest bug comes from JsonAsked scanning argv and giving up at the literal word "selftest" or at "--". The self test's own --json takes a report file, and that is the only reason for the exception. I will make the decision from the parsed app instead. It asks whether any --json flag registered by AddJsonFlag was counted, and otherwise looks for "--json" among the arguments CLI11 left unparsed. That matters when parsing fails before the flag's callback runs.

In the failure test I add two cases that must now yield one JSON usage object with exit 2: a mem read with "-o selftest" and a zero length, and "lcd selftest --json". I also add a mem verify against a file actually named selftest, which must print a JSON result with match false and a check-failed error, exit 3. Other test files need their field names updated to match the renames.